Topic class checks in the tests compare `Classe()` against bare one-letter strings: "T" for text, "P" for sheet, "E" for data entry. Sometimes they use `QStringLiteral`, sometimes `QLatin1String`. A typo or an unknown letter compiles and silently makes a loop skip every topic, and the letters say nothing to a reader. `Classe()` now returns the typed topic class, so these tests need to compare against its named values (`ClasseTopico::Texto`, `ClasseTopico::Planilha`, `ClasseTopico::EntradaDados`). They must keep finding the same topics, and failure messages must still show the class.

Across the UI test suites, every place that looks for a topic of a given kind walks the outline, by index from 1 to `Count()` or with a range-for over `*Sumario()`, and compares the item's `Classe()` to a string literal. In this file those helpers find the first text topic, walk with `Comando::ProximoTopico` and check that sheet topics show the right `Pasta()`, look for an empty text topic, and find a sheet for the context-menu and find/replace tests. There is also an `ASSERT_EQ` that item 4 of the plan is a text topic. All of it depends on `Classe()` being a `QString` holding "T", "P" or "E".

`Classe()` now returns a `ClasseTopico` value, so these comparisons no longer make sense. Even before that, they were fragile. Nothing tied the letter to a real class, and the literal form varied between `QStringLiteral` and `QLatin1String`. A mistyped letter would make a search return 0. Some callers would then fail with a confusing `ASSERT_GT(t, 0)`, and others would silently skip work.

I could keep string comparisons by adding a conversion back to text, but that keeps the loose typing the change is trying to remove. Comparing directly against the enumerators gives a compile-time check that the class exists, and it reads as intent. So I replace each "T" with `ClasseTopico::Texto`, each "P" with `ClasseTopico::Planilha`, and each "E" with `ClasseTopico::EntradaDados`. Both `==` and `!=` uses stay as they are, so the loop logic is unchanged. That matters because many loops rely on `continue` when the class differs.

The tricky spot is the failure stream in `OlharOsTopicos::NaoModificaOPlano`. It streamed `Classe().toStdString()`, which no longer exists. I write `char(main->ItemAtual()->Classe())`. That probably assumes the enum's underlying values are the old letter codes, so the message still prints T, P or E. I need to confirm that in the enum's definition. If the values are not letters, the message would print garbage, and a named conversion would be better.

The `ASSERT_EQ` and `EXPECT_NE` calls with enum operands need gtest to print the values on failure. For a plain or scoped enum it falls back to the integer or byte dump, which is acceptable. If `ClasseTopico` has a `PrintTo` or `operator<<`, even better. The other test files that do the same searches (text editing helpers, table windows, printing, data-entry host, sheet form tests) need the identical substitution or they will not compile. Production code that switches on the class is outside these tests and probably already moved with the type change, but I should grep for any remaining "T", "P" or "E" comparisons against `Classe()`.

No new tests are needed. The existing ones already pin the behaviour: each search must still find a topic of the right kind (`ASSERT_GT` on the found index), the walk must still hit sheets with the matching `currentSheet()`, and item 4 of the sample plan must still be classed as text. If all of these pass unchanged, the enum values map to the same topics the letters did.